In customize mode, a user can drag a tool button from one tool bar and drop it onto another. While this happens, the site receives a ZMR_WM_CUSTOMIZESELECTION notice for each change in the customize selection. If the site's handler for one of these notices removes the target bar with RemoveToolBar, the drop can go on using the bar after it is gone. The frame stays open throughout.

Whichever notice the removal happens at, the drag should finish without reading the freed bar, and the bar should be freed exactly once. This matters because sites are free to rearrange their bars in response to selection changes.

The drag code in customize mode probably keeps raw pointers to the drop target while it works. That means the tool bar under the cursor, its control collection, and the control being dropped near. Each time the customize selection moves, the manager sends ZMR_WM_CUSTOMIZESELECTION to the site and waits for the handler. That handler can do anything, including calling RemoveToolBar on the very bar that is about to receive the button. When control comes back, the drop path probably goes on as if the bar were still there. It reads its controls, inserts the button, or recalculates its layout. Any of those touches freed memory, and it might also release the bar a second time.

I need to confirm where the notices are sent during a drag. I also need to confirm which locals are still used after each send. I expect the fix to re-check, after every notice, that the target bar is still owned by the manager. If it is gone, the drop onto it should be abandoned cleanly. Another option would be to block bar removal while a drag is in flight. I prefer the re-check, because it respects what the site asked for and does not defer its request in a way that leaves the manager in an odd state. Holding a reference to keep the bar alive would also avoid the fault. But then the bar would be freed later rather than when the site removed it, and that would be harder to reason about.

There are several edge cases. The selection notice may arrive before the button reaches the target, after hovering over the target's control, or during the release itself. The removal could also happen while the source bar is being changed, so the source bar's state must stay consistent when the drop is dropped. The frame stays open throughout, so this is separate from the frame-closing cases this test file already covers.

For the test, I will first run the drag with a handler that only counts notices. That run proves the button lands on the target bar, identified by id 10, and it tells me how many notices occur, which must be more than one. Then I will loop over each notice index. In each pass, the handler removes the target bar at exactly that notice. The test watches frees of the bar's address and expects exactly one free of it. It also checks that the guard records no new access violations during the drag. Each pass sets up fresh: it opens the frame, adds and docks the target bar with a manual-update button, enters customize mode, pumps keys, and moves twice onto the target's first control before releasing. Afterwards it leaves customize mode and closes the frame. This keeps every pass independent, and the trace message shows which notice index failed.